Spreadsheet exports of tables that are only somewhat wider than an A4 page print badly. The last columns spill onto extra pages across, so a data row never appears whole on one sheet. When LibreOffice stands in a wider font for Calibri, the merged title above the table can also be cut off or pushed onto a page of its own. A table up to about twice the page width should print scaled to the page width, with every row and the title whole on the first page. Very wide tables should keep spilling over pages across as they do now.

At present each column's pixel width is estimated with ColumnPixels. For widths of one character or more it counts 7 pixels per character plus 5 of padding. LayOutLines then merges a spanned title line across as many columns as fit in PrintablePixels, which is the A4 width less margins. Nothing in the export tells the print setup to scale, so a table a little wider than the page just runs on to a second page across. The rows get split, even though the title merge stays within the first page.

There are two causes. First, 7 pixels per character only holds when the real default font is present. Where LibreOffice substitutes a wider font, a character is nearer 9 pixels, so a title merged across "four columns that fit" overflows. I will switch to a single 9-pixel reckoning for every width. That is pessimistic with the real font, but the merged title then stays on the first page either way. It also drops the separate branch for widths under one character. Second, moderate overflow should be fixed by scaling, not by spilling.

I will add TablePixels to sum the column widths up to sheet.PrintLastCol, using the same estimate as the layout. When that sum is above PrintablePixels but no more than twice it, I will call worksheet_fit_to_pages(ws, 1, 0). That gives one page wide and any number of pages tall. In that case the title merge can span the whole table, because the whole table then shows on the page. So LayOutLines takes a pagePixels argument, which is either the table width or PrintablePixels. A fixed factor of two is simpler than working out a readable minimum scale, and it keeps the text from getting too small. Wider tables keep the old behaviour, with columns repeated over pages across. I will only do this when PrintLastCol is at least 0, meaning a print area was written. A table that already fits stays unscaled, because the condition needs the width to exceed the page.

The existing wide-sheet test expected the title merged to column D. With 9 pixels per character it can only reach C. That expectation has to move, and it should also assert that fitToPage is absent, because that table is far too wide to scale.

A new test should write a long title and an eight-column table that is somewhat wider than A4. It should check for fitToPage and fitToHeight="0" in the sheet XML. Then it should convert the file to PDF and assert a single page that holds the whole title, both data rows with all six values, and the last column header.